The desktop player cannot be driven from outside its own window. Media keys and the desktop's media controls do nothing, and the desktop does not show the playing track. It should expose the player to the desktop so that play, pause, next and the rest work from there. Raise and quit requests from the desktop should reach the application too. On a desktop without a session bus, the program should still run normally.

Today, main builds the client and the window, wires the connecting dialog, then shows the window with its saved placement and hands off to RunClient. Nothing on a session bus speaks for the player. I plan to add a media-player service object in main that lives as long as the client does. It wraps client.panel for playback and &client.titles for track names, and it registers under the name "tandril". The desktop's raise request should forward to Client::raiseRequested, the same path the app already uses to bring itself forward. Its quit request should go through ExitApplication(client), so the normal shutdown runs instead of an abrupt exit. All of this has to happen before the window is shown and RunClient starts the loop.

Registration may fail when there is no session bus. In that case Register probably just does nothing, and startup must continue. A test should check a few things. The panel's play and pause should reach the service and come back out of it. Title and artist should come from the titles cache. The quit request should leave through the normal exit path.